The bundled sample study is too simple: it has one release site, with a single 4000-fish release in each of 2008 and 2009, so it only exercises the two-release case. I want it to have three release sites, each releasing 1600 fish in both years. The reporting, update and summary paths would then be checked against a multi-site design. The release-summary report tests should expect that richer data.

Right now the ReleaseSummaryAsTextAndAsHtml test checks two things. The text report must contain exactly two lines matching "ALDPND 200[89] ... 4000". The HTML output must hold a single table of three rows: the Release/Site/Year/Count header plus two data rows, each with a count of "4000". Once the sample study has three release sites across both years at 1600 fish each, those expectations are wrong. There should now be six releases, so the table needs a header and six data rows.

Instead of listing six literal lines, I'll widen the text regex with an alternation over the three site codes, keep the 200[89] year match and the surrounding newline anchors, and expect 1600 with a count of 6. The alternation doesn't care what order the report prints the releases in. The newline anchors stop it matching partial lines. The regex gets long, so I'll split it across two concatenated string literals.

For HTML, the row count becomes 7. The loop runs over rows 1 through 6 and checks that column 3 is "1600", so a wrong per-release total in any row gets caught. The header and startsWith checks stay as they are.

This has to move together with the sample data and with the update-command tests, which now expect 10 sites, data class 3, six releases and "ALDUPR 2008" as the first JSON label. The mock counts file probably needs matching S1–S3 releases too.